The code that opens the output file has an assignment buried inside an if-chain and two branches that give the same "not a regular file" reason. The project's static checks probably flag both. I want it cleaned up without changing what happens for any kind of output path.

Today a single else-if chain does everything. It refuses an existing non-regular path after `stat`, assigns `fd` from `open` inside a condition, calls `fstat`, repeats the `S_ISREG` test on the opened descriptor, and then truncates. The assignment in a condition and the duplicated "not a regular file" branches are what the checks probably object to. The other cleanups in this round deal with warnings of the same kind. I will carry the answer in one `regular` flag. It starts true when `stat` fails or shows a regular file. It is updated from `fstat` after opening, and a single test then sets the reason.

Order and outcome must stay the same. If `open` or `fstat` fails, `reason` comes from `strerror(errno)`, `regular` stays true, and `ftruncate` is skipped because `reason` is already set. A FIFO found only after opening still gets the "not a regular file" reason. `O_NONBLOCK` still keeps an existing FIFO from blocking the `open`. Tests should cover a regular file that gets truncated, a directory, a FIFO, and a path in a missing directory that reports errno text. It still needs a look whether a descriptor left open after a failed `fstat` gets closed further down.